In our forms, Tab stops on every section of a date or time picker (day, month, year) before it moves to the next field, so keyboard users need several Tabs to get past one picker. Each picker should be a single Tab stop like any other field, and its sections should still be reachable with the Left and Right arrows.

Right now NewDatePicker and NewTimePicker build a plain QDateEdit and QTimeEdit. The Qt pickers override focusNextPrevChild so that Tab steps from one section to the next, and focus only leaves the picker once the last section has had its turn. The settings page's garage licence date builds its own QDateEdit too, so it behaves the same way. I want Tab handling to be the generic QWidget behaviour, which asks the parent chain to move focus. The smallest way to get that is a small subclass template over the picker type. Its focusNextPrevChild calls QWidget::focusNextPrevChild, and it reuses the base constructors. I don't want to install a key filter, because Tab never reaches keyPressEvent once focus changing is done there.

The Left and Right arrows keep moving between sections, since they go through the picker's ordinary key handling. The garage page should call NewDatePicker so that it gets the same behaviour. The header comment should say that each picker is one Tab stop. A keyboard test should walk each dialog with Tab and Shift+Tab and check that a picker takes exactly one press, in both directions. To make that easy, the key-sending helper should move out of the key-filter test and be shared.